Files whose names are not valid UTF-8 cannot be played, read or tagged. They are found in folders, but then they are reported as missing, unplayable or unopenable. Any file that exists on disk should work the same however its name is encoded, so that such libraries behave predictably.

IsPlayableRegularFile passes the path to ::stat after QFile::encodeName. A QString that came from a name with invalid UTF-8 bytes probably does not survive that round trip: the bytes were replaced when the name was decoded, so stat looks up a different name and the file is rejected. The same encodeName call appears in the byte stream, the playlist reader, the MP4 tag code and the embedded picture code. I want one shared encoder in core/native_names.h, EncodeFileName, that returns each name's original bytes. Every call site should use it, so no single place falls back to the lossy conversion.

In this file the fix is only that include and swapping the encoder in the stat call. The IsAudioFile and S_ISREG checks stay as they are. A test should create files and a directory with a 0xFF byte in their names, find them through the search, and check that each one encodes back to its exact bytes and can be described with its real size.